The window decides in two places whether it is "nearly as tall as the screen": when the Connect panel opens and when the drawing-area data is applied. The two checks compute the height ratio at different precisions, so near the threshold they can disagree. Both should judge the window the same way.

Today ConnectStat divides frameGeometry().height() by Platform::get().screenHeightPx() in double, narrows the result to float, and brings the Connect panel forward when the ratio is <= 0.9f. UsePBoxData repeats the same division but keeps it as a double and shows command(9) when the ratio is >= 0.9. Comparing a float against 0.9f and a double against 0.9 can give different answers for heights right at the boundary. So one part of the window can treat itself as screen-tall while the other does not. I want a single private const helper that returns the share as a float, declared in the header next to the other command helpers. Both call sites will use it and compare against 0.9f, which matches ConnectStat's existing precision.

The comparison directions stay as they are: <= in ConnectStat and >= in UsePBoxData. Only the way the ratio is computed is shared. The helper, like both current computations, divides by screenHeightPx() without a guard. I probably rely on that value being nonzero, but it is worth a look. A test should use window heights just above and just below 90% of the screen height. At each height it should check that the visibility of command(9) and the hiding of frames 1 to 3 follow from the same float ratio.